The video view hands copied frames to the GUI thread through private posted events, so nothing outside the view can watch frames arrive or feed a copied frame in from elsewhere. I want the view to deliver every copy through public signals that anyone can connect to. A copy emitted on those signals from any thread should be taken just like one the view made itself. Withdrawn copies must still be skipped, and copies still in flight when the view is deleted must still be freed. The tests should prove all of this, counting copies per plane.

Today showImage and showYUVImage build one Picture per frame, holding up to three planes and the round of withdrawals it was made in. handOver takes it at once on the GUI thread, or else posts an event that owns it, so a post dropped along with its view frees the copy. copiesAlive counts Picture objects, which is why picturesOnTheirWayGoWithTheView expects before + 4 after four hand-overs. The weak spot is that the path is entirely private. A test or another component cannot see a frame arrive, and it cannot inject one without going through the view's own copying.

The header now has updateImage and updateYUVImage signals. The constructor connects them to OnUpdateImage and OnUpdateYUVImage with an auto connection. That gives direct delivery when emitted on the GUI thread and queued delivery from any other thread, which is the same split handOver made by hand. A queued signal has its arguments copied by the meta-type system, so a move-only plane cannot travel that way. That is why the plane becomes PictureBuffer, which shares its bytes and frees them when the last copy goes. I prefer this to posting a raw pointer and freeing it in the slot: a queued call dropped with a deleted receiver would leak it. With shared ownership, the dropped arguments free themselves. Each buffer also carries its round, so the slot can still drop copies withdrawn by a seek.

The count of live copies now moves from frames to planes. In the existing test, two packed and two YUV hand-overs should leave before + 8 alive, and deleting the view and flushing posted events should bring the count back to before. I also connect plain counting lambdas to both signals there. They run directly on the emitting thread, so after the join they should have seen all four deliveries, even though none has been taken yet.

The new test, picturesTakenThroughTheSlots, should pin down several things. A packed frame shown on the GUI thread is taken at once. A buffer emitted on updateImage from another thread is taken only after posted events are sent. Once the emitter drops its own copy, the queued one still keeps the plane alive, so the count is before + 1 until delivery and before afterwards. A YUV frame handed over from another thread holds three planes. When it is withdrawn before the GUI thread gets to it, it is skipped, while a packed frame handed over after the withdrawal is taken. That makes framesTaken 3, packed 3, yuv 1, and every copy freed. The emitted buffer carries round 0. It is probably accepted only because no withdrawal has happened yet at that point, so the order of the steps in the test matters.

Elsewhere, event() probably no longer needs to handle the old picture posts, and the QThread include goes from the view's source. Other tests that used the view directly may need another sink; the engine player test seems to move to a FrameSink double that mimics the posting and withdrawal. I still need to check that nothing else relied on Picture or handOver.